Every device operation opens and closes the raw-frame session around itself. Setting up and tearing down the kernel capture each time costs tens of milliseconds, while the register exchange itself takes microseconds, so register access is far slower than it needs to be. The target is a median of about 1 ms per exchange. A closed session must still never deliver frames that arrived while it was closed. A read on a quiet line must end after the read timeout so callers can count it as a miss. A burst of zero-address frames ahead of a reply must not crowd the reply out.

Today open() discards any old handle and builds a fresh capture with a 256 KiB kernel buffer, a compiled filter and the usual settings. close() resets the handle, and isOpen() just checks whether a handle exists. receive() passes straight through to pcap_next_ex. Because callers open and close around every operation, each exchange pays for creating and destroying a capture ring. Both steps wait on the kernel's RCU grace periods, and that cost is far larger than the exchange.

I could change the callers to hold one session for their whole lifetime. But every caller is written around open and close per operation, and the contract "a closed session shows nothing that came while it was closed" matters to them. So I keep that interface and change what closing means. close() only clears a new m_open flag and leaves the capture parked. open() first checks for a parked handle. If there is one, it drains every waiting frame through a new discardWaitingFrames() and reports open. If draining fails, it calls a new release(), which really tears the capture down, and builds a new one through openCapture(). That covers an interface that disappeared while the capture was parked. send() and receive() gate on m_open rather than on the handle, so a parked capture delivers nothing. isOpen() returns m_open. release() becomes public so there is still an explicit way to free the capture. The header comment should explain the parking.

Draining only works if reads do not block. The capture runs in immediate mode, and there the library waits for a frame however long the line stays quiet, ignoring the read timeout. That would also break receive(), whose callers expect a 0 after ReadTimeoutMs and count it as a miss. So openCapture() puts the handle into non-blocking mode and keeps pcap_get_selectable_fd. It fails the open if either step fails. receive() then loops: try pcap_next_ex, and return anything that isn't 0. Otherwise it polls the descriptor for the time left until a steady_clock deadline, rounded up to whole milliseconds. A poll timeout or an exhausted deadline returns 0. EINTR retries, and any other poll error becomes PCAP_ERROR. A readable or error condition goes back to pcap_next_ex, which reports which it is.

The drain is capped at 1024 reads, more than the ring can hold. A line that floods faster than I read therefore ends the drain instead of hanging open(). A negative result means the capture no longer works and forces a fresh open.

The buffer size needs fixing too. The library gives every ring slot room for a whole snapshot, about 64 KiB on an interface with receive offloads. So 256 KiB holds only about three frames, and a short burst of zero-address frames before a reply can push the reply out. I raise the buffer to 2 MiB, roughly thirty frames, which is more than a register command's miss budget. That costs memory, but the buffer is now allocated once rather than on every open. The memory effect of a firmware update still deserves a measurement.

Tests should cover these points:
- A closed session fails send and receive.
- Frames sent to a closed session never appear after it reopens.
- A receive on a quiet line returns 0 after roughly ReadTimeoutMs instead of blocking.
- A reply preceded by a burst of zero-address frames is still found within the miss budget.
- open() recovers after the interface is removed and recreated.

The exchange benchmark should compare the session path with a held capture against the 1 ms median goal.